Nothing mounted should ever reach the Trash, because emptying it would delete what the mount shows. That covers a mount point and a folder holding one at any depth. Such items should already be refused when the plan and the confirmation question are built, and the question should list them as left alone with the reason. A mount that appears after the question should still be refused just before the move. The hostile-environment tests for uninstall and the disk page must match this and keep covering both moments.

Right now the uninstall hostile test only looks for the mount refusal in the final message. When the cache folder is bound, it expects the error detail (or the message) to contain the `files::IS_A_MOUNT` text. Once mount points are refused while the plan is built, that folder is already marked refused in its plan row, and the question lists it as left alone. So the better check is on the row itself. I'll find it with `row_at(rows, …)`, assert it exists, and compare its `refused` to `IS_A_MOUNT`. I'll keep the check for "planned item(s) alone: " and the check that the cache was never handed over. A comment will say the refusal now happens in the plan.

The analyze test needs its timing changed. It binds "later" onto itself before `trashSelection()`. With the question now consulting the mount table, "later" would be left out of the question. The test would then stop exercising the last-moment refusal it exists for. So I'll make the bind mount after `trashSelection()` and before `v.answer(true)`. The mount then appears between question and answer, just like the ~/Documents swap. The selection asserts stay before both steps. The header comment should say "between the question and the answer" rather than "after the scan". The test must still show that neither row reaches the Trash command and that each one says why. Early refusal in the question is pinned down separately, in the new disk-page test.